On the jog panels, if a speed radio (low or high speed) is chosen between timer ticks, a single click or hot-key press that arrives before the tick re-reads the radios can start a continuous run toward the end of travel. Nothing then stops it when the button or key chord is released. Such a move should be treated as held for as long as the button or chord that started it stays down, and stopped when it is let go.

Right now `OnBnClickedJog` in this dialog (CNMR25PanelDlg) logs and jogs only when `m_stepMode` is set. But `m_stepMode` is recomputed from the radios only once per tick in `ShowMachine`. A click, or a chord replayed from `m_chords.Pressed()`, can land after the user picked a speed radio and before that refresh. The jog then goes out as a continuous move that nobody owns, so releasing the input never stops it. The fix is to record the move as held when the currently selected radio's step says `hold`. I read that with `JogStepFor` using the A-axis kind for axis 3, and I don't trust the stale flag. The panel has to know whether a button or a chord asked for the move, because the release check differs between the two.

So the work moves into a private `JogFor(index, chord)`. `OnBnClickedJog` becomes a thin wrapper that passes false. The chord loop calls `JogFor(..., true)` on the rows returned by `PressedRows`, and those same rows are also handed to `ScanHeldButtons`, probably so that a release can be seen. The KTR panel needs the same treatment. A test should pick the high-speed radio, click before the next tick, release, and check that the move stops. It should also check that plain step clicks still log once.